The table-open bookkeeping is declared at global scope while the rest of the table layer lives in the `tables` namespace. That bookkeeping covers the open state and its accessor, the reset and structure-check hooks, the open result codes, the call-code constants and the multi-user setting key. Names like `OpenState`, `kOpenDone` or `kCC_Close` pollute the global namespace and sit unevenly beside `tables::TableFrame`.

These should be reachable as `tables::ResetOpenState`, `tables::OpenVars`, `tables::kOpenDone` and so on. The public entry points `DB_Open`, `DB_OpenByCode` and `DB_Close` must keep working exactly as they do now.

This file keeps one `g_open` of type `OpenState` and a `g_structureCheck` that defaults to `NoStructureChange`, both in an anonymous namespace. It defines `OpenVars`, `ResetOpenState` and `SetStructureCheck` at global scope. `DB_Open` returns `kOpenFailed`, `kOpenRefused` or `kOpenDone`. The nested calls it makes are tagged through `CallCodeRec::CallCodeRec_Push` with a `kCC_Open…` constant, except `OpenIndexFiles` and `ShowRefusal`, which take `ctx` directly, and `DB_Close` uses `kCC_Close`. The multi-user flag is read from the setting named by `kSettingMultiUser`. All of these names are global today, which does not fit the `tables` namespace that `TableFrame` already uses in the record-clearing code.

The fix is to move those declarations into `tables`. The header presumably carries the declarations, so I still need to check that every type, accessor and constant ends up inside `namespace tables` there. In this file, I define `tables::OpenVars`, `tables::ResetOpenState` and `tables::SetStructureCheck` with qualified names. I do not reopen the namespace around them. A qualified out-of-line definition has to match an existing declaration, so a misspelt name or a changed signature fails to compile instead of silently adding a new global function. The return types also need the `tables::` prefix, because they come before the declarator.

I do not wrap the whole file in `namespace tables {}`. `DB_Open`, `DB_OpenByCode` and `DB_Close` are the public API and must stay global. The anonymous-namespace helpers `OpenIndexFiles` and `OpenPass` also stay where they are. So the change is purely in how names are spelled: `g_open` becomes a `tables::OpenState`, `g_structureCheck` a `tables::StructureCheckProc`, and each use of a result code, call-code constant or the setting key gains the prefix. The values and the control flow do not change. The refusal on `openInProgress` stays, as do the memory-only early return, the `fail` lambda that closes the table through `DB_Close`, and the rebuild path. A few lines grow past the column limit, so `init2` and some call sites get rewrapped.

One detail needs care: `NoStructureChange` stays in the anonymous namespace but must still convert to `tables::StructureCheckProc`. Its signature must therefore match the moved typedef exactly. `SetStructureCheck` still maps a null proc back to `NoStructureChange` and returns the previous hook. `ResetOpenState` still resets both the state and the hook.

Everything else that uses these names needs the same prefix. The record-clearing code uses `kCC_WrClearOne`, `kCC_WrClear` and `OpenVars().DB_Aktiv`. The checking code uses `kCC_CheckMessage`, `kCC_CheckReference` and `kCC_CheckDateRule`. The test fixtures call `ResetOpenState` and compare against `kOpenDone`. The related reset and accessor functions `ResetRecordInterface`, `ResetUseState` and `EditMode` are being moved alongside, so their callers change too. I'll search for any remaining unqualified uses rather than rely on the compiler alone. A stray global with the same name could otherwise still satisfy the lookup.

Since behaviour should not change, the existing tests are the main guard, updated to the qualified names. They should keep showing that:
- opening a fresh table yields `tables::kOpenDone`;
- a multi-user setting of "1" gives `file.multiUser == 1`;
- `tables::OpenVars().DB_Aktiv` set to 1 during a read is logged and left intact.

Beyond that, the build itself proves that every qualified name has a matching declaration in `tables`.